The listing engine reads a remote directory by driving the FTP connection and its file-find class directly. That ties the directory view to FTP, even though the rest of the remote code is moving to a protocol-neutral view of a remote file system. The listing should work against any remote backend that can list the current directory. The rows, counts, total size and failure text the window shows should stay as they are, and ".." should always be offered for going up. This matters because it lets other protocols show directories without the listing code knowing about them.

Today ReadRemoteDirectory takes an ftp::FtpConnection and walks an FtpFileFind. It skips ".", counts directories other than "..", and notes whether ".." came back. For each file it looks up the type by name and adds the name, last write time, length and type to result.files. It also sums the sizes. When the find ends as Failed with a stored FtpException, it takes the server reply, or DescribeError of the code when the reply is empty. At the end it appends ".." only if the server did not send one, then sorts by name.

I am changing the parameter to RemoteFileSystem& and calling List(false). The form that marks links and shows hidden entries is for walks, and the view does not need it. The interface promises that "." and ".." are left out of the entries. So the hasDotDot bookkeeping goes, every directory entry counts toward dirCount, and ".." is always appended once. That keeps exactly one ".." row, as before. On Failed, result.failure becomes listing.failure. Choosing between the reply text and the described code is now the backend's job, so the FTP implementation probably needs a look to confirm it fills failure the same way. Entries are moved from, so I have to read entry.size for totalSize before nothing else needs it. The name is moved only in the last push_back, after AddFile has copied it, and size is a plain integer, so this is fine. The FTP headers drop out of the includes. Callers that still pass an FtpConnection have to hand over the RemoteFileSystem wrapper instead, alongside the matching moves in RemoteDirectories and RenameRun.

A test with a fake RemoteFileSystem should pin down a few things. Mixed entries should give the right dirCount, fileCount and totalSize. There should be exactly one ".." row, and the rows should be sorted. A Failed listing should carry its failure text and still yield the rows it got. An empty listing should give only "..".